When LV2 hosting is turned off, the test file no longer builds cleanly. The helper that hosts and prepares the LV2 bundle's plug-in refers to things that only exist with LV2 hosting enabled. The tests should build in either configuration so builds without LV2 are not broken.

Right now preparedLv2Instance is always compiled. It hosts the LV2 bundle's plug-in and prepares it at 48 kHz with blocks of 512. It probably depends on the LV2 plug-in format class, which only exists when JUCE_PLUGINHOST_LV2 is set. Without that flag it either fails to compile or ends up an unused function that warnings-as-errors reject. The fix is to wrap the whole helper in a JUCE_PLUGINHOST_LV2 guard. The generic identifiersIn helper sits above it, takes any AudioPluginFormat and stays unguarded.

I guard the whole definition rather than stubbing out its body. A stub returning null would compile, but it would hide the problem from any LV2 test that still gets built. I still need to check that every caller of preparedLv2Instance sits under the same guard, probably including the X11 editor-embedding tests further down. If any caller is unguarded, the function vanishing will break the build the other way. The check that matters is that the file compiles with LV2 hosting on and off, and that the LV2 tests still run when it is on.